A FIFO in the playlist can hang the player. The Ogg source probes and opens files with a plain blocking open, so probing, opening or tag-reading a named pipe waits forever for a writer. Every kind of source should refuse non-regular files without blocking, just as the file reader already does.

Right now OggOpen and OggProbe call std::fopen(path, "rb"). On a FIFO that call blocks until some writer shows up, so a stray pipe that happens to be named like an Ogg file freezes whatever thread is probing or opening it. FileReader::ReaderOpen already avoids this. It opens with O_NONBLOCK, uses fstat to require S_ISREG, and then clears the flag. That logic only lives there, though. I don't want to copy it into the Ogg code, so I'll move it into a shared platform helper. One variant returns a descriptor for FileReader. The other returns a std::FILE* stream, because ov_test and the Ogg open path take a FILE*. Both the Ogg source and FileReader then go through the same refusal. The stream variant has to fdopen the checked descriptor and close it if fdopen fails.

The tag-reading path and any other source that still calls fopen probably need the same switch, so I'll search for remaining fopen calls. For the test, I'll create a FIFO named *.ogg. Under a watchdog, PlayerOpen, PlayerIsPlayableFile and PlayerReadFileTag must each return 0 without hanging.